Stepping backwards through a clip in the frame viewer is noticeably slower and jerkier than stepping forwards. Each backward step seems to make the source seek and decode again, and the read-ahead does little to help in that direction. On top of that, every picture handed to the window is built in freshly allocated memory, which costs time on each step in either direction. Stepping back a frame or two at a time should feel as responsive as stepping forwards, and showing a picture should not have to touch new memory each time. That matters because frame-by-frame scrubbing is how users inspect fields.

Today `nextToRead` handles both directions the same way. It walks `position_ + direction_ * k` for k from 1 to `ReadAheadFrames` and returns the first frame not in `kept_`. Going backwards, that means it asks for position-1, then position-2, and so on, each lower than the last. The source decodes forwards, so each of those reads probably costs a seek plus a decode run up to the frame. The pick fetch in `run` has the same problem on a smaller scale: it always fetches `pick->top` before `pick->bottom`, so when the bottom field comes from the earlier frame, the second read steps backwards. Separately, both `request` and `run` call `ComposeFields`, which allocates a new `QImage` for every picture.

For backwards reading, my plan is to stop feeding the source descending frame numbers. I keep the forward loop as it is, written out for `direction_ > 0`. Backwards, I first check whether any of the `ReadAheadFrames` frames just before the position is missing. If none is, there is nothing to do. If one is, I return the lowest missing frame in the range from `std::max(0, position_ - BackStretch)` up to `position_`, so that successive read-ahead calls climb upwards and one seek serves the whole stretch. With `BackStretch` at 8 and `KeptFrames` at 12, the stretch plus the current frame fits in `kept_`. `keep` evicts the frame farthest from the position, so these frames should survive, though I want to confirm that with the position moving. The `n >= 0` and `std::max(0, …)` bounds handle the start of the clip. The upper end needs no clamp backwards because everything stays below `position_`. The early exit on `readAheadStopped_ == generation_` stays as it is. In `run`, I fetch whichever of the two pick frames has the lower number first, and still reuse the first frame when both are equal.

For pictures, one option is to give `ComposeFields` a static buffer, but the window holds the images it is given, so a buffer can only be reused once nobody else shares it. I add a small pool, `pictures_`, of at most `ReusedPictures` (4) images. A new member `compose` picks the first entry that `isDetached()`, meaning only the pool still references it, and composes into it through a new `ComposeFieldsInto`. That function reallocates only if the size or format differs or the image is shared. The caller gets back a shared copy. If every entry is still in use and the pool is full, it falls back to a fresh `ComposeFields`, so a slow receiver never blocks composing. `compose` is reached from `request` on the caller's thread and from the worker, so it needs its own `picturesMutex_`. It can't rely on `stateMutex_`, which is not held around composing.

The header needs the `compose` declaration, the mutex, the vector member and `<vector>`. This file needs `<algorithm>` for `std::find_if` and `std::max`. The utility header gains `ComposeFieldsInto`, and `ComposeFields` becomes a wrapper around it.

Tests should pin down the following. Backwards, `nextToRead` returns -1 while the frames just before the position are all kept. Once one is missing, it returns the lowest missing frame of the stretch and then the next ones in ascending order. Near frame 0 it never goes negative. Forwards behaviour is unchanged, including the limit at `lastFrame_`. For the pool, an image the receiver still holds must not change when later pictures are composed. A released buffer must be reused. With more than four held, composing must still return correct pictures.